The path to the bundled EmuTOS image is spelled out again and again in the tests and benchmarks, each time by joining the source directory with the ROM's location. One definition should serve them all, so that moving or renaming the image means changing a single place.

Right now many benchmarks and tests build the ROM path inline with std::string(VEXIL_SOURCE_DIR) + "/roms/etos256us.img". Several test files also keep a file-local kEmuTos constant holding that same string. Any change to where the EmuTOS image lives would mean editing every copy, and a single missed copy only turns up when that benchmark skips or that test fails. Instead of giving each file its own constant, I'll have the build define one VEXIL_EMUTOS macro that holds the full path. Every call site then passes it straight to LoadTosRom, HeadlessOptions::romPath, or AppOptions::bundledRoms.

The build definition probably has to produce a string literal, or at least something that converts to std::string. Places like ChooseTosRom's EXPECT_EQ and fs::copy_file still take it as they took kEmuTos. I need to check that every test and benchmark target gets the definition, not only the targets that already see VEXIL_SOURCE_DIR. The existing tests already cover this: if the macro points to the wrong place, LoadTosRom will fail.